Release-recapture reports never say which removal proportions the run used. Removals change the precision, so a reader of a single or paired release report that removes fish cannot tell from the report why its standard errors differ, or reproduce them. When any removal proportion is non-zero, whether a point value or a range, the parameters table should state every removal proportion, each labelled by its reach. A ranged value should appear as its range. Reports that remove no fish should keep their parameters table exactly as it is today.

Today the parameters table in a release-recapture report has a heading row of parameter names and a row of their values. In the paired range case that gives a 2 x 10 table. The removal proportions are inputs of the run, but they appear nowhere in the report. Since removals change the variances, the report is incomplete whenever D is not zero. For the single release these values come from the SrD array. For the paired release they come from PrD1 plus the PrD array.

I could add the removal row to every report, but that would change every existing report and fill it with zeros that carry no information. Instead I will add one extra row only when some removal proportion is non-zero. Once that row exists, it lists all of them, including the zeros, so the reader sees which reach removes fish and which does not. Each cell reads "D1 = …", "D2 = …". I take the text as stored rather than reformatting it, so a ranged input like "0.3:0.5" shows as its range. The remaining cells in the row stay blank so the table keeps the width its parameter columns already give it.

There are some edge cases. The "any non-zero" check has to handle a range: "0.3:0.5" is non-zero even though it is not a single number. A value of "0" alone must count as zero. I still need to check what happens when there are more removal proportions than parameter columns. With the shapes in these cases the columns are probably enough, but the row should not overflow the table. Existing tests that assume the parameters table has two rows need updating where their case removes fish. The paired range test over a reach survival does remove fish, so its expected size becomes 3 x 10.

The tests should pin down three things. A single release with D2 = 0.2 gets a 3 x 5 parameters table whose third row reads "D1 = 0", "D2 = 0.2" followed by blanks. A paired release with every D at zero keeps a two-row table. The same paired case with D1 set to the range "0.3:0.5" gains a third row starting "D1 = 0.3:0.5", "D2 = 0", "". Checking the full table sizes of the single report also guards the other tables against accidental change.